The line renderer spends too much per pixel. Each layer drawn on a line (screen 1, screen 2, every sprite) looks up host colours for its pixels and blends full 32-bit values, even where a later layer covers them. A busy line therefore pays for colour conversion several times over. The renderer should do only the cheap work per layer and convert to the host pixel format once per visible pixel, as the line is written out. Output in every pixel format, in both orientations, must stay exactly as it is. The four-colour packed tile format should also decode faster.

Today `DrawLine` fills the visible part of a `LineBuffer` of 32-bit host pixels with the background colour from `HostColours`. `DrawLineAs<F>` then paints each layer straight in host values. `Paint` takes a decoded `TileRow`, builds two-pixel indices from `row | row >> 4`, and looks up four `uint64_t` colour pairs from the palette's `HostPairs` row. It then stores them whole or blends them under the draw mask, with SSE2 or a branchless scalar loop. `RenderLine` draws into a temporary `LineBuffer` and `CopyLine` copies it to the FrameBuffer. Horizontally, the 4-byte format gets a plain `memcpy`; 2 and 3 bytes, and every format vertically, get a per-pixel `StorePixel`.

The cost comes from where the colour lookup sits: in the layer loop. A pixel drawn by three layers is looked up three times and blended at 32 bits, and only the last lookup matters. I want layers to write palette entries instead: `paletteBase + value`, with `paletteBase` equal to `palette * 16`. The line stays in 16-bit entries until the end, and one `HostColours` lookup per pixel happens in `CopyLine` on the way into the FrameBuffer. At 16 bits, eight pixels of a tile row fit in one SSE2 register. Widening the row bytes with an unpack and ORing in the base gives the colours, with no table access at all. ORing is fine because the base's low four bits are zero. The mask is the draw byte duplicated into each 16-bit lane and shifted arithmetically by 15. One store covers a solid row and one load/and/andnot/or covers a partial one. Keeping `HostPairs` and only trimming the blend would still leave the lookups in the hot path, so I am dropping it from `LineWork`. Whether `HostPairs` is still built or used anywhere else needs a look.

The background becomes an entry too: port 0x01 when any of port 0x60 bits 5–7 is set, otherwise `kShadeColourBase` plus the shade. I fill the whole entries array with it, guards included. Guard cells then always hold a valid index, which matters because `DrawLine` now converts all `kLineBufferWidth` entries for callers that still want a `LineBuffer`. Every entry a layer can produce must stay inside `HostColours`. I should confirm its size covers the highest palette base plus 15, and the shade range.

For Packed4 I add an SSE2 decode. It loads the four bytes, takes the high nibbles with a 16-bit shift and mask, and interleaves high then low, so each byte's high nibble becomes the earlier pixel. This has to match what `kNibbles` yields, and the scalar fallback stays for non-SSE2 builds. The non-SSE2 `Paint` becomes a simple conditional write per pixel, which is cheap now that no lookup is involved.

Other updates follow. `DrawScreen` and `DrawSprite` pass `palette * 16` instead of a pairs row. `CopyLine` takes entries plus the colour table and converts in both orientations. The 4-byte `memcpy` fast path goes away because a conversion is needed anyway. The header comment should say lines are composed as `HostColours` entries.

Tests should pin down that the rendered output is unchanged for all four tile formats and for zero-clear and opaque tiles. They should also cover mirrored tiles, both windowed screen 2 modes, and sprites in front of and behind screen 2. They should run at 2, 3 and 4 bytes per pixel, horizontal and vertical. One check should compare the SSE2 Packed4 decode against the table path over all byte values. Another should show that the guard pixels of `DrawLine`'s buffer now hold the background colour.